The frame's Services command does nothing useful today. It only reports that the services sheet is not available. Users need it to open the real services property sheet for the selected server, the same way the group policy and profile commands open their sheets.

Right now OpenServicesSheet ignores both its server and parent arguments and returns NotAvailable(IDS_SERVICES_SHEET). It is a placeholder. The neighbouring entry points, such as OpenGroupPolicySheet, forward their arguments to a module-level Show…PropertySheet function and return its DialogResult. The ras module now has a services property sheet, so the fix is to include its header and delegate to ras::ShowServicesPropertySheet with the server name and parent window. I am keeping this thin forwarding wrapper rather than building the sheet inline, because that matches the other frame commands and keeps UI construction inside its own module.

RunDialerWizard still returns a not-available result, and I am leaving it alone. IDS_SERVICES_SHEET may no longer be referenced from this file, so it probably deserves a look to see whether it is still used elsewhere. A test should pin down that the command passes the exact server string and parent through, and that it returns the sheet's result rather than the not-available one.